The "Accounts" branch of the console's navigation tree is unpopulated today: an administrator cannot browse the master's user profiles from the tree at all. It should show a "Default Profile" entry and, under it at the same level, every domain that appears in the master's profile file, each holding its group profiles in name order. The branch has to follow changes to the profile file without rebuilding needlessly, and keep the user's current selection where it still exists. This lets the account views and the profile dialogs act on the default profile, a domain or a group chosen in the tree.

Right now NodeView builds the "Servers" branch through RebuildServers and fills ports per server, but accountsRoot_ is just an empty header. Each item carries its kind, server and port in user-data roles, and SelectionOf turns an item back into a Selection from those three values. Nothing records a domain or a group, so even once such nodes exist the selection could not say which one is meant.

The data comes from the master's profile file, whose section names take the form DOMAIN\user for users and +DOMAIN\Group for groups. I will read the section list with plat::ProfileListSections on doc_.servers().profilePath(), and only when masterKnown() is true; otherwise there is nothing to list and I return early. For each section I strip an optional leading '+', require a backslash with at least one character of domain before it, and skip anything else. Windows domains are case-insensitive, so I key on the upper-cased domain and keep the first spelling I meet for display. User sections still register their domain, so a domain with only users shows as an empty node. Group names go under their domain and get sorted case-insensitively. Using a QMap keyed by the upper-cased name gives a stable domain order for free.

I considered simply clearing and rebuilding the branch on every relevant hint, as RebuildServers does for servers, but that would collapse nodes and jump the selection every time the document refreshes. Instead I build a flat fingerprint, a "*default" entry plus one "Domain:group|group" string per domain, and compare it with accountsShown_ stored in the header; if nothing changed I leave the items alone. When it did change I rebuild under quiet_ so the tree's selection signals do not fire mid-rebuild, then find the item matching the previous Selection: the default profile by kind, a domain by a case-insensitive compare, a group by its name, and make it current again.

For this the roles gain kDomainRole and kGroupRole, and SelectionOf reads them into new domain and group fields, so the Selection struct in the document code needs those members; I still need to check where Selection is compared or copied so the new fields travel along. Domain and group nodes use the kNodeDomain and kNodeGroup kinds alongside kNodeDefaultProfile, which doubles as the icon index, so those kinds probably need icons too. The header comment for NodeView should describe the new branch.

When to refill: a kHintAccounts hint means the profiles changed. The first server-data hint also matters, because the master may only become known then; I fill on kHintServerData only while the branch is still empty, so routine refreshes cost nothing.

Tests should pin down that sections without a domain or with an empty one ("\\x", "+\\G") are skipped, that "corp\\a" and "+CORP\\G" end up under one domain spelt "corp", that groups sort case-insensitively, that repeating the same hint leaves the very same items in place, and that a selected group or domain stays selected after the profile file gains an unrelated entry.